Today, when the document changes, each view can only be told through one function slot on the program's hooks: one for redrawing the design canvas, one for showing the property panel page, one for the object list and one for command states. Only one party can own each slot. Tests overwrite the slot the window set, and they have to chain to the old one by hand to keep it working. Views that want to follow changes step on each other. I want any number of views and tests to follow document changes independently. Each should learn what kind of change happened, so a narrow change costs a view less work.

Right now ProgramHooks holds four std::function members for change notification: redrawDesignCanvas, showPropertyPanelForType, objectListChanged and commandStatesChanged. The inline helpers notifyRedraw, notifyCommandStates, notifyObjectList and notifyPropertyPanel each call their slot if it is set. Each slot holds exactly one callable, so whoever assigns last wins. The property panel's install code assigns showPropertyPanelForType, and its uninstall code sets it back to nullptr. That blindly wipes whatever else might be there. Tests assign the same slots to count redraws. The toolbar arrange test even captures the previous redrawDesignCanvas and calls it from its own lambda so the window keeps redrawing. That chaining is fragile, and it is the symptom I want gone.

The cause is that these four are not really hooks. A hook, like focusDesignCanvas or letPendingEventsRun, is something a lower layer asks of one higher layer and needs an answer from. Change notification is broadcast: the canvas, the property panel, the object list and the status bar all care, and the sender needs nothing back. So I want a listener list on Program: add returns an id, remove takes it, and notify calls everyone in the order they were added. I will also add one notification value carrying bits for what changed: Drawing, ObjectList, ListSelection, CommandStates and PropertyPage, plus the page type for the last. The helpers keep their names and become one-line calls to notifyChange with the matching bit. The many call sites in core need not change. I also add notifyListSelection for the narrower list case. A view that cannot tell the bits apart can simply redo everything.

I considered keeping the four slots and turning each into a vector of functions. But four parallel lists multiply the add and remove plumbing, and a view that cares about several kinds would register several times. One stream with a bit mask is simpler and lets a single listener handle combined changes. The remaining true hooks stay on ProgramHooks, and its comment will say that nobody assigns a hook another layer has filled.

There are edge cases. A listener may remove itself, or another listener, while a notification is running. So remove must be safe during notify, and a removed listener must not be called afterwards. A notifying_ counter lets me defer the erasure instead of invalidating the loop. Ids must never be reused, not even across resetProgram. Otherwise a widget holding an id from an earlier program could remove some unrelated listener in the fresh one. A fresh program starts with no listeners, and ids are never 0, so 0 can mean "none". For widgets I will add ChangeSubscription, a move-only RAII holder that removes its listener on destruction and resets the moved-from id to 0.

Beyond this file, every place that assigns the old slots must move to addChangeListener. That covers the property panel install and uninstall, which should track its id and remove any earlier one on reinstall, and probably the main window's canvas, object list and command-state wiring, which still needs a look. The undo, clipboard, marks, arrange and dock tests also change from slot assignment to listeners that count the Drawing bit and record pageType when PropertyPage is set.

Tests should pin down several things. Listeners are called in the order added. A listener removed during notify is not called again. Removing an id from before resetProgram does nothing to listeners added after it. ChangeSubscription removes its listener when destroyed or moved-over. Each notify helper sets exactly its one bit, with pageType passed through. Existing behavioural tests, such as the undo step that shows the selected object's panel, should keep their counts under the new listener form.